Dialogs have no way to move keyboard focus between their controls in response to WM_NEXTDLGCTL. Now that key input and dialog keyboard navigation are being added, a dialog should honour that message. It should move focus to the next or previous tab stop, or to a given control, so Tab-style navigation and programmatic focus changes work.

Right now DefDlgProcW handles only WM_ERASEBKGND and WM_CLOSE. Everything else, WM_NEXTDLGCTL included, falls through to DefWindowProcW, so sending it does nothing useful. With key messages and dialog navigation arriving, callers need the standard semantics. When lParam is nonzero, wParam is the control to focus. When lParam is zero, wParam picks direction: nonzero means previous, zero means next, measured from the current focus via GetNextDlgTabItem. I'm handling it directly in the dialog procedure rather than in DefWindowProcW, because it only makes sense for dialogs.

The edge cases: GetNextDlgTabItem can return null, and a caller can pass a handle that is not inside this dialog. I guard both by only calling SetFocus when the target exists and IsWithin(next, hwnd) holds. The message always returns 0. Tests should check that focus moves forward and backward, that a direct handle works, and that an outside handle leaves focus unchanged.